The replay checker has several gaps. A tape whose game quits (F4, Quit) or hits a runtime error ends the whole checker process instead of producing an answer. A header with damaged text can make the JSON answer invalid. Headless runs print a spurious OpenAL "alcOpenDevice failed" line. Watching ignores the recorded game's full-screen start and its later window changes. A reproduced answer also says nothing that lets two replays of the same play be matched regardless of who recorded them. All of these should be fixed so every replay gets one well-formed answer.

Today `Prepare` restores the replay's whole starting snapshot with `bbSnapshotRestore`. That trusts every value the file holds. I want the start rebuilt from the few values a new game depends on, and refused when it is not a new game's start. That logic belongs in a start module (`replay/start.h`), so here `Prepare` only calls `bbReplayDeriveStart` and passes its error through. The header comment for verification needs the same wording change.

The bigger problem is the game ending the program. When a tape presses F4 or picks Quit, or the game raises a runtime error, the engine's end path runs inside `bbReplayRun` and takes the checker down with it. No answer is written. A recorded game never does this, because its replay is written only after the menu comes back. I can install an end hook that throws a `ProcessEnd` carrying the status and the UTF-8 message, and catch it around the tape loop. A catch needs no function boundary, but I move the loop into `RunTape`. Its early `return`s replace the old `break`s, and `next` is passed by reference so the rest of `bbReplayRun` still knows which checkpoint comes next. On the catch path I record the simulated updates, write a message that separates a normal end from a runtime error, clear the hook, stop the tape, and return before the rerun-state checks. The hook also has to be cleared on the normal path. Watching gets the same hook, but there the end is simply where the playback stops, as it did for the player.

For matching plays, each result gains a fingerprint: the seed the first update drew (`bb_zolt_ZOLT_Seed`), then `bbReplayIdentityFreeHash()` every `kFingerprintEvery` updates, capped at `kFingerprintMax`. `ResultOf` reserves that capacity once from the recorded update count. The fingerprint appears in the JSON only for reproduced replays, as a single string: eight hex digits and a colon, then comma-separated 16-digit hashes. Readers of the flat answer can skip it as one string value.

`JsonEscape` currently copies any byte of 0x20 or above other than a quote or backslash as it is. A damaged build string therefore produces invalid UTF-8, and strict readers reject the whole answer. I validate each sequence myself: no overlong forms, no surrogates (0xED limits the second byte to 0x9F), nothing past U+10FFFF (0xF4 limits it to 0x8F), and no sequences cut short at the end. Each byte that does not start a valid sequence becomes `\ufffd`, and valid sequences are copied whole. DEL is escaped along with the control characters.

Two smaller items. Without `--audio`, the stage start prints the OpenAL device-open failure. A print filter drops that exact line during `stage.Start()` only and is cleared right after, so other output is untouched. In watch mode, `FollowStartWindow` goes full screen on the desktop size when the recorded options asked for it, falling back to the stage window size if the desktop mode is unknown. `SetDeviceWindow` releases held keys before resizing, probably so a key held across the switch doesn't stick.

Tests should pin down three things. First, a header with stray bytes, a surrogate, an overlong slash, a quote, a control character and an out-of-range four-byte sequence must still give JSON that python's strict reader accepts. The well-formed "café" must survive and `\ufffd` must appear. Second, a tape recorded until F4 in mid-play must return a result rather than end the test process. Third, the fingerprint field should appear only when the verdict is Reproduced.